Test fixtures register their COM servers in several inconsistent ways: some run vregsvr in a loop, some quote paths and shell out, some call std::system. Failures report at most the library path and an exit code. Registration should be uniform across suites and report clearly which server failed and why.

Right now this fixture's SetUp loops over TrivistaControl, TrivdataServer, RuxGLServer, DrawletServer and FakeEngineServer and asserts that vell::test::RunRegsvr(Vregsvr(), library) returns 0, streaming the library name on failure. Other suites do the same job differently: some build a quoted command by hand, one calls std::system with output discarded to /dev/null, and one uses a VREGSVR_PATH macro. Every copy knows only an exit status, so a failure says little, and the quoting is repeated in several suites.

I plan one shared helper in testsupport that takes the vregsvr path and a list of libraries. It returns an empty string on success and a readable failure description otherwise, so each call site becomes ASSERT_EQ(..., ""). With gtest, a failed assertion then prints the description directly. Returning a string is better than returning a bool or a code because the message travels with the result. Every fixture that registers servers must switch to the helper and include the new header. A test should check that success gives "" and that a missing or broken library gives a non-empty message naming it.